When DownloadToFile runs out of disk space, the caller only gets the generic "download not stored" failure. That happens whether the disk fills partway through the transfer or is already full before it starts. Users should instead see the same plain "the disk is full" message that the archive download gives, naming the file that could not be written. The error should name the actual system cause, and the cut-off partial file must never take the final name.

Today appendToFile gets the bare FILE pointer as its context. It returns 1 when fwrite writes fewer bytes than asked, and transfer() turns that into KW_DOWNLOAD_WRITE_FAILED. By then errno has been lost, because transfer only learns that the write failed, not why. Once the file is open, the only write errno that reaches the error text comes from a failing fclose. That covers the case where the last buffered bytes meet a full disk only on close. So a mid-transfer ENOSPC looks the same as any other write failure, and the caller cannot tell the user the disk is full.

I'll wrap the file in a small sink struct that records the errno of the first failed write. fclose failing after an otherwise good transfer stores its errno in the same place. Once both paths agree, a single check can run after close. For WRITE_FAILED with a known errno, it sets the text to the partial path plus strerror. If the errno is ENOSPC or EDQUOT, it also raises a new KW_DOWNLOAD_DISK_FULL result. Reading errno later inside DownloadToFile would not work, because transfer's own calls may overwrite it. The rename stays gated on KW_DOWNLOAD_OK, so the partial file never takes the final name. Whether the partial file is removed still needs a look.

Elsewhere, the result enum needs the new value. The Qt wrapper must map it to FileNotWrittenDiskFull, given the file name. A test on a small tmpfs should cover two cases: the disk filling during a large download, and a disk already full before a small one. Both should give the disk-full message, and no tool file should remain in either case.